The code that computes a club's full number in VereinsNummernManager::berechneVereinsNummerKomplett looks up the parent association and frees the result by hand with a trailing delete-all. If anything throws between the lookup and that call, such as an exception from haengeLokaleNummerAn, the looked-up club objects leak. This cleanup should happen automatically on every exit path, matching the way the other controller callers are moving.

Right now berechneVereinsNummerKomplett takes the raw std::vector<Verein *> from VereinController().findExact, uses the front element when exactly one match comes back, and prints a message when there are several. At the end it calls controllers::deleteAll(gefunden). There is no try/catch, so an exception raised after the lookup skips the delete and leaks the objects. The other call sites that are changing along with this one are dropping their hand-written try/catch and deleteAll blocks. They wrap the result in Owned<T> through own(...) instead. I want to follow that same pattern here rather than add another catch-and-rethrow.

I'll make gefunden a const Owned<Verein> built with own(...), and get the dachverband pointer through front().get(). The manual deleteAll at the end then goes away. The size checks, for exactly one match and for more than one, stay the same. So does the branch where the club has no Dachverband, which returns before any lookup happens. The file needs the Owned.h include and the using-declarations. A test should cover three cases: a single parent, several parents where the previous value is kept, and no parent. It would ideally also check that nothing leaks, for example under a leak sanitizer.